The companion can list installed extensions as text or as JSON, but there is no CSV, which is what people want for a spreadsheet. Please add `list --csv` to the companion, and have the window's export produce the same CSV and JSON. Whatever the names, versions, icon paths or update errors hold (commas, quotes, line breaks, padding, text that looks like a formula, non-ASCII), the file must read back as exactly the same values, in the same order as the JSON. Asking for `--json` and `--csv` together should be refused as a usage error.

Today `Companion::list` takes only a JSON switch and the updates switch. The JSON is built by `listingJson`, which sits inside the companion's source. It walks hosts in `inReadingOrder`, walks each host's rows with `rowsInReadingOrder`, and writes name, version, visible, a native-separator icon path and, when there is an update check, `updateAvailable`, `updateVersion` and `updateError` if there is one. The window has no way to reach that builder. A second exporter written for the window would drift from it sooner or later.

So I want to move the listing into a shared operations unit, `operations/listingexport.h`. It will offer `listingJsonText` for the indented JSON bytes and `listingCsv` for the CSV, with the line end as a parameter. The companion calls both, and the window's export can call the same two. The companion writes CSV with a bare LF because its other output is written the same way. The comment there says the console turns those into CRLF on Windows. A file written by the window can ask for CRLF directly. `list` gains a `csv` parameter, the request carries it, and the argument parser has to refuse `--json` with `--csv` with status 2 and a message containing "not both", like the other conflicting options.

The columns follow the JSON fields: host, name, version, visible, icon, and with updates also updateAvailable, updateVersion and updateError. A missing update version or error becomes an empty field. That matches what the test's JSON side reads back from a null or absent value. Booleans are written as `true` and `false`. I keep values exactly as they are. I do not prefix formula-like text to disarm spreadsheets, because the promise is that the file reads back unchanged. That holds for "=HYPERLINK(...)" and "-1+2", and for leading and trailing blanks. Quoting has to follow RFC 4180. Any field holding a comma, a quote, CR or LF is quoted, and inner quotes are doubled. The output is UTF-8.

The test needs a strict reader, not a forgiving one that would hide quoting mistakes. I write a small `readCsv` in the test file. It lets quoted fields hold commas, doubled quotes and line breaks, and it fails with an empty list on a stray quote, on anything after a closing quote other than a comma or the line end, or on a final record that is not ended. It takes the line end, so I can check both CRLF and LF output. In LF mode, a CR inside a quoted field is simply kept, which is what the "line breaks" row needs.

For the round trip, I build an inventory with a host named "Photo, Shop", a version "2,0", an icon path that is only a quote, and an update error that contains quotes, a comma and a newline. Then I compare the CSV with and without the update columns, and the JSON flattened to the same rows, against one expected list. Order within a host depends on the reader's sorting, which ignores letter case. Rather than hard-code it, I ask `inReadingOrder` which of the two names comes first and swap those rows when needed.

End to end, `list --csv` on the sample setup should exit 0. It should give the five-column header and four records counting the header, with Photoshop's Beta Panel at 3.1 and hidden as the last. I read that output with LF line ends. Whether it arrives that way through the pipe on Windows probably still needs a look. I also add the row that refuses JSON and CSV together.